The application layer's source no longer matches the project's formatter settings. Running the formatter over this file rewraps many lines: long messages and calls, the `std::visit` blocks, and switches with one-line `case` labels. That noise then turns up in unrelated changes, so reviews are harder to read and edits to other files are cluttered. I want this file, and the other sources handled with it, brought in line with the current formatting rules: a narrower column limit and each case label on its own line. Behaviour must stay exactly the same.

The code in this file follows an older, wider style. Several statements run past the column limit the project now uses. These include the `UsageError` thrown from the unknown-table path, the `runShared` call for the ensemble mode, and the `ComparisonValue` assignment for scenarios. The switches in `tableName` and `comparisonCsv` put each `case` label and its `return` on one line. The three `std::visit(Overloaded{...}, value)` calls in `Result::csv`, `Result::report` and `Result::image` are aligned under the opening parenthesis, so every lambda is pushed far to the right. That forces extra wrapping inside the lambdas, such as the split `chart::bandImage` call.

The cause is not a logic fault. The formatter configuration has changed, probably to a narrower column limit and to no longer allowing short case labels on a single line, and the sources were never reformatted. Until they are, anyone who formats a file they touch gets a large unrelated reflow mixed into their change. The cleanest fix is to run the formatter over the affected sources in one pass that carries no semantic edits to this file.

I let the formatter produce the layout rather than rewrapping by hand or restructuring the code. For example, I could pull the visitor lambdas out into named locals to shorten lines. That would be a design change dressed up as formatting, and it would make this pass harder to check. With the formatter's output, the visits break after `std::visit(`, which lets the `Overloaded` block sit at a normal indent. As a side effect, the `bandImage` call now fits on one line. In `Result::image`, the `jointPosteriorImage` call is rewrapped so the `fit.joint(` call opens on the first line. The `ComparisonValue` lambda in `Result::tables` gets a body on its own line.

The edge cases are about meaning, not layout. The `tableName` switch still ends in a fallback `return ""`. `comparisonCsv` keeps its `default` returning an empty string. Error message text must not change by a character: the unknown-table message is only split across two lines of source, and its string pieces are identical. The same applies to the reflowed `refuse` messages elsewhere. I also check that no argument order shifted when the `runShared` call for ensembles was rewrapped, and that the null-pointer choice for per-run tables is intact.

The same pass touches other sources. The command-line front end gets its include order sorted. Option and request files get long lines and comment columns realigned. These should be verified the same way. Some files move alongside this pass with real edits: the `Work` alias leaves its header in favour of an included watch header, and `readFor` gains logic that drops a reader's own `--keyword: ` prefix. Those deserve review on their own merits rather than being waved through as formatting.

For tests, nothing in this file's behaviour should move, so the existing suite is the check. It must still pass unchanged, with the same CSV tables, reports and images per mode and the same unknown-table message. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again.